A single-line edit box whose given height is too low grows to one line plus edges. That height is measured from the Latin metrics of the chosen font. CJK text is often drawn by a taller fallback font, so it gets clipped. The minimum height should fit one line of double-byte text as the box actually renders it.

Right now applyFont builds a QFont from options_.font and sets it on box_. It then takes QFontMetrics of that same QFont, adds 2 * kEditEdgeHeight, and grows line_ if it is shorter than that. Plain QFontMetrics on the requested font only reports the primary face. When a glyph such as 中 comes from a fallback font, the line can be taller than that, and the box ends up too low for it. Instead I ask the line edit for its own fontMetrics() after the font is set, and measure size(Qt::TextSingleLine) of a single CJK character, U+4E2D. That way the height comes from the font the widget resolved, including fallback. I keep the early return when line_ is null. I also keep the rule that the box only grows and never shrinks.

This goes with the line edit centring one line of text vertically between its border's sides, which the widget needs for its own resize and change events. The low-box test should compute its expected height from the widget's fontMetrics and the same CJK sample, not from FontFromRecord. A second test should check that the text margins centre one "W"-height line for both even and odd heights and for several border widths.